This test file promises one thing in its header: the decimating box grid's pixels match the box grid layout to within 2 per channel, on any input. It also carries a separate check that recorders, printers, PDF and SVG receive every box grid primitive in the same order and with the same pens. That check does not fit the file's stated scope and pulls in a recording paint device. I want this file limited to the pixel-tolerance tests, with the vector-painter guarantee kept in a better place.

Right now the file has pixel-comparison tests built on DecimationScene::Compare and c_iLargestStep, plus one more test, vectorPaintersGetBoxGridPrimitives. That test draws three probe lines: a dense noisy sine with dots, a line with NaN and infinite vertices followed by a label, and a line crossing every edge. It draws each one through both grids of a GridPair into a RecordingPaintDevice, on a painter whose brush is Qt::Dense4Pattern. It then compares the recorded shapes and the pen the painter is left with. That is an exact, primitive-level guarantee, not a pixel tolerance, so it belongs with whatever covers vector output rather than in this file.

So I am taking that test and its data function out of this file. The RecordingPaintDevice include goes too, since nothing else here uses it. The same is probably true of Q_DECLARE_METATYPE(CRDDecoratedLine), which seems to exist only for the "probe" data column. I need to grep the file for other QFETCH or addColumn uses of CRDDecoratedLine before removing it. I also need to check whether the moved test's new home declares the metatype again, or whether a shared header should declare it once, since declaring it twice in one translation unit would break the build. The Lines and Setup metatypes stay because the remaining tests use them.

I am not just adding a comment that widens the file's description, because that would keep this suite coupled to the recording device. The coverage has to survive the move. The test should still pin down all three probes, including the non-finite vertices before the label and the final painter pen, and still run both grids through the same device rectangle. Otherwise the box grid's vector output could change without any test noticing.